Before anything calls the login reset, the login state starts with an all-zero password record, not the all-0xFF "no password" record that the reset gives. Startup should already mean open access with no password set, the same as after a reset, so both paths agree.

Today `g_fwLogin` is value-initialized with `{}`, so at program start its `record` bytes are all zero. `FW_ResetLogin` is the only place that writes the 0xFF bytes meaning "no password", and it also sets `access` to `FW_ACCESS_OPEN` and `wrongTries` to 0. Anything that reads the login state before a reset therefore probably sees a zero record, which may look like a real stored password. I want one definition of the clean state. A constexpr helper builds a value-initialized `FwLoginState` with `record` filled with 0xFF, and it serves both as the static initializer and as the whole-struct assignment inside `FW_ResetLogin`. I prefer this to copying the fill into a startup routine, because the two could drift apart again.

The helper relies on value-initialization to produce open access. I still need to confirm that `FW_ACCESS_OPEN` is the zero value, or else set `access` explicitly. Assigning the whole struct also resets every other field of `FwLoginState`, not only the three the old code touched, so I need to check that no field is meant to survive a reset. The struct must be usable in a constexpr context. The `std::fill` include may become unused. A test should check that right after startup `record` is all 0xFF, `access` is open and `wrongTries` is 0, and that the state after `FW_ResetLogin` matches it.